The rule for opening the settings store (the Veltaro/Veltaro default when no file is given, an INI file otherwise) is written out separately in the enhancement, language and player settings code. These copies can drift apart. All settings users should share one definition of where settings live.

The enhancer today has its own anonymous-namespace settingsIn(file). It returns a QSettings for organisation and application "Veltaro" when the file name is empty, and an INI-format QSettings on that file otherwise. language.cpp holds a word-for-word copy of it. PlayerSettings builds the same conditional inline in its constructor initializer. Three copies of one rule invite drift, for example if someone changes the organisation name in only one place. My plan is to move settingsIn into a shared window/settingsfile header that each of the three includes. The shared version should keep the same signature and the unique_ptr return type, so that every call site and PlayerSettings' m_settings compile unchanged. I prefer this to having two files forward to one of the existing copies, because that would tie unrelated modules to each other.

Because the empty-versus-given branch must stay exactly as it is, behaviour does not change. The old anonymous-namespace definitions have to go, or they will clash with or shadow the shared declaration. A test should check both cases. With an empty name, settings land in the default Veltaro store. With a file path, values are written to and read back from that INI file.